A download should replace its target file the same way the rest of the program already replaces files. A failed or interrupted transfer should leave the old file untouched, and no stray temporary file should be left behind that the program cannot recognise as its own.

HttpDownload writes into a wxTempFile opened on request.targetPath. The Transfer struct carries a pointer to that file so the curl callbacks can write into it, and the destructor discards it unless it is committed. That gives a write-then-rename, but through wx's own naming and rules. It probably does not flush the file and its folder the way the project's file code now does with CreateBeside and SyncFolder. Its temporary name also does not end in the suffix the project uses to spot leftovers.

I'll have the download use the ReplacingFile type from platform/Files.h instead. It is built on those same helpers, so there is one route for replacing files on disk. The constructor opens it and IsOpen reports failure, so the early return with HttpOutcome::Failed stays. I keep wxLogNull because curl or other wx calls may still log. The Transfer pointer changes type. The write callback and the commit call still need checking against ReplacingFile's interface.

A test should check three things: a successful download replaces the target, a failed one keeps the old contents, and a failed one leaves no file ending in the temporary suffix.